In the reorder dialog, the run-time find box and its match count are positioned, and reached by Ctrl+F, through dialog item lookups rather than through the find control itself. Up, Down or F3 pressed right after typing may search stale text. Resizing, Ctrl+F and next/previous match should reliably use the find box.

Today ResizeDialog places KIRABO_REORDER_FIND and KIRABO_REORDER_FIND_COUNT with PlaceChild, which looks them up by dialog ID. DialogKeys does the same with GetDlgItem to find the box for Ctrl+F. OnListFindKey reads the window text itself and searches that, even if the answer to the last typed keys is still pending. All of this assumes the FindBoxControl that AddListFind builds is reachable through those IDs. I would rather have the control, which owns the box and count, do its own work. So FrameDialog and ResizeDialog take the FindBoxControl& and call find.Place with the layout's find rect and count rect. FrameDialog has to pass it on to its own ResizeDialog call. The early return when state.sizing is false is unchanged.

DialogKeys now receives the box HWND through the subclass data. OnListFindKey takes the list and runs SelectMatches before using find.taken(). The WM_INITDIALOG, WM_SIZE and kMessageFindKey calls in ReorderDialogProc need updating to match. Tests should pin down that after a resize the box and count land on the layout's rects. Ctrl+F from any child should focus the box with its text selected. F3 or Down straight after typing should move to a match for the current text.